When the volume texture's level accessors reject a call, they just return D3DERR_INVALIDCALL. No reason travels with it, so a caller can't tell whether the level index was out of range or a null output pointer was passed. That makes a misbehaving title hard to diagnose. These refusals should go through the device's common refusal reporting, the same way the other texture types, buffers and volumes now do, with the operation and the failed check named. The return code seen by applications must stay the same.

Right now every guard in the volume texture's level methods collapses to a bare D3DERR_INVALIDCALL. GetLevelDesc, LockBox and UnlockBox each bail when Level is at or beyond levels_.size(). GetVolumeLevel merges two conditions into one test: a bad level, or a null ppVolumeLevel. The sibling classes (the 2D texture, the cube texture, the volume, the index buffer, the vertex declaration) are all moving to Device().Refuse with an operation and a FrontCheck reason. Leaving this class behind would make volume-texture failures the one silent hole in the diagnostics.

I'll follow the pattern the texture class uses. Refuse needs the full device type, so I include the IDirect3DDevice9 header here. GetVolumeLevel gets split into two separate checks. The level check goes first and reports LevelOutOfRange; the null pointer reports NullPointer. If both are wrong, it reports the level, which matches what GetSurfaceLevel does. For LockBox and UnlockBox I pass Op::LockBox and Op::UnlockBox, the same enumerators IDirect3DVolume9 uses, so a refusal at either layer reads as the same operation. GetLevelDesc and GetVolumeLevel have no Op entries that I know of, so they take string names like their 2D counterparts. I'm assuming Refuse returns D3DERR_INVALIDCALL. I should confirm that in the device code, because callers depend on that exact HRESULT. The successful paths stay exactly as they are, including AddRef before handing out the level.

One edge case: a null pDesc passed to GetLevelDesc on a valid level gets forwarded to the volume's GetDesc, which now reports NullPointer itself. So there's no need to check it twice here. Tests should cover an out-of-range level on each of the four methods, and a null out-pointer with a valid level on GetVolumeLevel. Each should return D3DERR_INVALIDCALL and record the expected operation and reason. A valid call should still succeed and bump the reference count.